Opening an .xls that is an OLE2 compound file still leans on libgsf, with a second hand-written MS-CFB reader kept as a fallback for containers libgsf refuses. That means GLib and GIO get loaded at the first OLE2 file, and two readers can disagree about one file. Some real workbooks whose last sector is cut short by the end of the file, after the workbook stream or mini stream ends, are still not read whole. OLE2 files should be read by our own code alone, giving the full text whenever the workbook stream is intact and a clear damage error when it is not.

Today OpenCompoundFile calls xls::CompoundFile::Open and uses HoldsWorkbook to check that the open succeeded and that the content is not kOther. If either check fails, it reopens the path as a FileSource and hands both to OpenDirectly. OpenDirectly runs OpenWorkbookStreamDirect. If that finds a stream, the workbook is opened as "Sheet1". If it reports damage, the result is a kDamagedContainer error, "damaged OLE2 compound file (...)". Otherwise it falls back to OpenFromContainer with the original result. OpenCompoundFileInMemory has the same two-stage shape, using a MemorySource. Every refused file is therefore parsed twice, by two sets of rules.

The cause of both problems is the split itself. The tolerant reading, where damage outside the workbook stream is ignored, lives only in the fallback. The primary path was the one backed by libgsf, and it is what forces GLib into the process. Once CompoundFile follows the MS-CFB rules itself, it must also tolerate an overstated FAT, a directory chain that runs off the file after the workbook entry, and a final sector cut short after the stream's or mini stream's last byte. It must also report damage inside the workbook's own chain with the same reason text. At that point the fallback only duplicates it. Keeping OpenDirectly as a safety net would preserve the double parse and the chance of the two readers disagreeing, so I drop it. Both entry points then become a single OpenFromContainer call, and OpenFromContainer already passes an open error straight through. The cfb_direct header goes too.

Other things have to change with this. The test helper that builds compound files through gsf_outfile has to write the sectors by hand. Laying the chains out forward makes it easy for tests to spoil a chosen offset. SharedObject::OpenLibrary existed only to load libgsf by soname, so it loses its reason to exist. The CLI test about which libraries a plain start maps should now say that no run needs GLib or GIO. I still need to check whether FileSource and MemorySource are used elsewhere in this file before tidying includes.

The tests should pin several things. The two libgsf-refused corpus files must still give text. Truncated-last-sector files from calamine, phpspreadsheet, exceldatareader and poi must give whole workbooks, with neither "ERROR: " nor " | REPORT: " in the output. xls2csv_ole_read_MSAT_772.xls must keep its exact damaged-container message. A FAT start far past the end of the file must still write nothing to standard error.